When an electronic-copy download gets none of the reports it asked for, the warning says "nic nie zapisano" and the status says no file was downloaded. But the media lists fetched in that download, such as id.txt and idhist.txt, are still committed into the device folder alongside the reports, so the message is wrong. The user should be told what was actually stored: which media lists went in and into which device folder. When truly nothing was stored, the old wording should stay.

In TransferDataFromPrinter the staged folder is committed with TStagedFolder::TopLevel::Keep. The warning branch runs when there is no success, first <= last, and either FClearData is set or the medium covers first. That branch always builds a fixed text saying nothing was saved and sets the status "Koniec, nie pobrano żadnego pliku". The media lists come in through the same stage, though, so they land in the device folder even when every report fails. The message then contradicts what is on disk.

I want to know what the stage holds before the commit. After the commit the folder mixes in earlier reports and can't tell me what this download brought. So I take QDir(stage.path()).entryList(QDir::Files, QDir::Name) just before stage.commit. With a name-sorted file list the message shows files in a stable order. I only want the top-level files, which I expect are the lists. If the list is empty, the message keeps "nic nie zapisano" and the old status. Otherwise it reads "zapisano tylko listę nośników" or "listy nośników", depending on the count, then the names separated by commas, then the device folder via QDir::toNativeSeparators(folder). The status becomes "…żadnego pliku raportu". While I'm at it, I'll switch the chained single-argument .arg calls to one multi-argument .arg, so the inserted text can't be re-substituted when it contains a "%" sequence.

Tests should cover three cases. With an empty printer, the old text stays and the folder stays empty. With lists but no reports, the message names id.txt and idhist.txt and the folder, the new status appears, and the folder holds exactly those lists. An internal-card copy asks for no lists, so it still says nothing was saved and leaves the earlier lists untouched. The existing all-reports-fail test needs its expected text updated.